The test suite does not build and lint cleanly under the project's stricter compiler and formatting settings. The browser-mode tests fill in request headers with designated initializers that leave fields out, and other tests carry unbraced single-statement `if` bodies, an unguided `std::span` deduction and lines that do not match the formatter. Everything should compile warning-free and be formatter-stable. The checks must keep their meaning, and they should gain two things: a `check_file_exists` case that does not depend on what `/` is on the host, and a case showing the token cookie is matched only by its own name.

The browser-mode tests build their request headers through a `Headers` aggregate holding, in order, the Host, the Cookie and the X-Reelkeeper-Token values. An empty Host stands for 127.0.0.1:PORT. Today every case names only the fields it cares about, such as `{.token = ""}` or `{.host = ..., .token = ...}`, and relies on designated initializers to default the rest. That is C++20 syntax. Leaving members out of such an initializer is probably what trips the missing-field-initializer warnings in the build, and designated initializers may not be accepted everywhere the project has to compile.

I am switching every use to positional initialization with all three values written out, like `{"", cookie, ""}`. The alternatives the code suggests are worse. A constructor or helper functions on `Headers` would add API just for tests. Silencing the warning would hide real omissions elsewhere. Positional braces lose the field names, so I am putting one comment above the 403 table that gives the order and says what an empty Host means. The order has to match the struct exactly. A swapped cookie and token would still compile, because both are strings, and would quietly test the wrong thing. I need to check each case against the comment.

While editing that loop, I am dropping the needless `Headers headers = c.headers` copy and passing `c.headers` straight to `send`. I am keeping a short note that the request goes out bare, because `post` would otherwise fill in the real token. I am also adding a "token in another cookie" case. A cookie named `other` that carries the real token must still get 403, which pins down that the server reads only `reelkeeper_token` and does not search the whole cookie header. The existing success test already sends `other=1; reelkeeper_token=...`, so the two together fix both sides of that parsing.

The `check_file_exists` case currently asks about `/` and expects `true`. Whether that holds depends on the host filesystem and on whether the command counts a directory as existing. That is not what this table is about: it checks that a command answers with its value. A path like `/no/such/file` expecting `false` still covers the 200-with-value route without leaning on the platform.

The other test files need the same cleanup. Single-statement `if` bodies around `EXPECT_EQ` get braces, since the macro expands to an `if`/`else` statement. `std::span(files)` becomes `std::span<const EmbeddedFile>(files)` so that the element type is stated, not deduced. The remaining long calls and string concatenations are re-wrapped to the formatter's output, with no change in what they assert. Afterwards the 403 table should still end with zero roots added. The request with a localhost Host and the real token should still add exactly one root, and every case in the table should keep its label so that a failure names the header combination that let a request through.